Search results in the file list are slow once they run into the thousands. Today every result row is put into the list view as a real item. The first screens go in at once and the rest follow in steps while the window is idle, so a typed key pays for rows nobody looks at. The list should show any number of results for about the cost of one screen. It should ask for each row only as it is drawn. The folder view, modes, columns, colours, fonts, focus and the control's number must keep working as before.

Right now the file list is a single list view, list_. It is created visible under the caller's control_id in icon mode, with the system image lists, the columns and optional double buffering. Everything goes through list_: the folder, and the rows from anywhere that show_rows fills by steps (rows_, filled_, fill_all). Each row costs an item insertion; its icon is looked up only when the row is drawn. With tens of thousands of search hits that cost is what stands between a key press and the painted results.

The natural fix is a virtual list view, LVS_OWNERDATA, which keeps only an item count and asks for text and images through LVN_GETDISPINFO. An owner-data list can't be turned on for an existing control, though: the style has to be there at creation. The folder view still wants real items, so it can keep its per-row looks and its existing fill path. Rather than rebuild one control every time the list switches between folder and search, I'll create a second list view, rows_list_, up front. It has the same columns, image lists and double-buffer setting, plus LVS_OWNERDATA and LVS_AUTOARRANGE so the arrow keys follow the rows' order. It starts hidden. Both share one creation loop so they can't drift apart, and both start in icon mode, because switching modes later costs each a layout.

The two must look like one control to the parent, so they share a slot. The hidden one carries a number the program doesn't use (kHiddenListId). Then show_rows_list swaps the control ids, hides one and shows the other with SW_SHOWNA, moves focus if the old one had it, and drops any tooltip. It moves the incoming window only when its rectangle differs from the outgoing one's. An auto-arranging list view rearranges on every move, so needless SetWindowPos calls would cost a layout each time. I store control_id_ so the real number can be given back.

window() becomes whichever list is shown, so the accessors that read state now go through it: state, row_count, item_text, list_entry_width, display_mode and focus. Anything that sets appearance has to hit both lists through windows(), or the hidden one would come up stale. That covers set_display_mode (including the list-mode column width and the arrange), set_column_width, set_colours and set_font. read_folder switches back to the folder list and sets the rows list's item count to 0 so it stops holding on to the previous results. It also resets the new state: the rows source, rows_given_, the note, and the icon queues.

Other code needs to follow. The subclassing probably has to cover both windows. The parent's notification handling should use owns() instead of comparing against window(). The header gains the ListRows interface and a vector-backed adapter, and the old filling()/fill_all are gone. Their callers, the search window and the bench, need a look.

The test should hand in a huge counting source, say 100,000 rows. After an UpdateWindow, only roughly a screen's worth should have been asked for. The folder text should be empty and the pattern should stay "*.*". It should also check that the shown window changed, that it carries the control's id while the folder list doesn't, that focus followed, and that reading a folder brings the original list back.